When a PNG or APNG fails to decode, the caller only gets a result code such as Corrupt, Format or Memory. Nothing says what was actually wrong: a broken CRC, a truncated chunk, an out-of-order fdAT, or an error raised inside libpng. Users who get "corrupt" for a file that opens elsewhere cannot tell why. Every failure should also carry a short, readable sentence naming the cause, including failures reported from inside the PNG library. Hostile-file tests should check these sentences, so they stay accurate and worded the same way.

Today, `decode` runs libpng under `runGuarded`. When a guarded step fails, it returns `d->errors.failure` and nothing else. That happens in three places: the start-up block that reads info and computes `rowBytes`, each `png_read_row`, and `png_read_end`. Other failures come from the data feed. It hands IDAT or fdAT payloads to libpng and calls `raise(png, ResultCode::Corrupt, ...)` with a short string, so libpng has a message. But that message never reaches the caller's `out`, so the text is simply lost. The chunk-level reader elsewhere is gaining a cause string on its thrown `ErrorCode`. This decode path needs to catch up.

I want one exit shape for every guarded failure: fill `out.cause` from the recorded errors, then return the failure code. Repeating that pair at three sites invites drift. So I'll use a small local lambda, `failed`, that captures by reference, sets `out.cause = causeOf(d->errors)` and returns `d->errors.failure`. The `!started` check and both later guarded calls then use it. I could thread the cause through `runGuarded` itself. But that changes a helper other code probably shares, and the decision to copy into `out` belongs here, where `out` is in scope. `causeOf` needs checking. Going by the test that expects the zlib failure to start with "The PNG library reports: ", it probably wraps libpng's own message in a fixed lead-in.

That lead-in shapes how the feed's own messages should read. They will appear after the lead-in, so each should be a lowercase clause that reads as the rest of a sentence. The current strings are terse labels like "chunk too long" and "CRC error in a data chunk". I'll rephrase them to match the wording used by the chunk reader: "a data chunk fails its CRC check", "a chunk is longer than the format allows", "the file ends inside a data chunk" and "the file ends inside a chunk header". The fdAT checks should name the chunk: "an fdAT chunk is too short" and "an fdAT chunk is out of sequence". The read-past-end case should say who did the reading ("the library read past the image's end"). Otherwise it sounds like the file's fault, when really libpng asked for more than the data holds.

Several exits in `decode` don't go through the guarded errors: image or mask allocation failure, and the `!d->feed.finished()` check. I'm not changing those here. Whether callers already get a cause for them still needs a look. The "no IEND" expectation, "The file ends without its IEND chunk.", probably comes from the reader side rather than this function, but I should confirm that.

Edge cases matter. The `!started` path can fail before any image exists, and it must still set the cause. The row loop runs for every pass of an interlaced image, so the lambda must be cheap and have no side effects beyond setting `out.cause`. libpng's own error wording differs between versions. So anything that comes straight from libpng should only be compared up to our fixed prefix, never in full.

The hostile-case test should gain an optional expected cause and compare the prefix of `r.cause` against it. It should pin the full text where we write the whole sentence: the oversized IHDR, the IHDR CRC failure, the missing PLTE, the unknown critical chunk and the missing IEND. For the case where the data is not zlib, it should pin only "The PNG library reports: ". Cases without a cause keep checking just the code and the frame count.